The URL helpers that split a URL into origin and rest, take its request path and take its authority run for every URL a site check visits. Today each call builds full copies of both halves of the URL even when only one is needed, plus small scratch strings for the scheme and default port. On sites with many files this is wasted work on a hot path. I want these helpers to do less copying, while returning exactly what they return now for every input, including URLs without a scheme and URLs that have only an origin.

Right now `SplitUrl` finds "://" and rejects it when it is missing, sits at position 0, or comes after the first '/', '?' or '#'. In that case the whole URL becomes the rest. Otherwise the origin runs up to the next '/', '?' or '#', or to the end of the URL. `RequestPath` and `AuthorityOf` both call `SplitUrl` and then throw away one of the two strings it built. `RequestPath` then copies the rest again before cutting at '?' or '#'. `AuthorityOf` builds a `scheme` string, copies the authority, and builds a `defaultPort` string to compare against. None of those copies are needed except the final returned string.

I'll move the scheme and boundary logic into a file-local helper that works on a `std::string_view` and returns only the index where the origin ends, or npos when there is no scheme. When the origin runs to the end, it returns `url.size()`, so an origin-only URL still splits into the whole URL and an empty rest. `SplitUrl` keeps its signature and builds its two strings from that index. `RequestPath` slices a view and allocates only for the result. `AuthorityOf` returns empty straight away when there is no scheme. That matches today, because an empty origin matches neither prefix. It picks the default port as a view literal and copies only the authority it has to lowercase. I prefer this to having the callers keep calling `SplitUrl` with a view-returning variant, because one small index function keeps a single definition of where the origin ends and lets each caller take only what it uses.

`StartsWithNoCase` will now receive a `string_view`. I need to check its declaration in TextRules: if it takes `const std::string&`, it needs to accept a view, or this will either fail to compile or quietly allocate again. The trailing port comparison now runs against a `string_view` default port. I'll keep that comparison and whatever follows it unchanged.

Tests should pin down that behaviour does not change. Cover `SplitUrl` on "http://Host" (empty rest), "http://h/a?b", "a/b://c" and "://x" (no origin). Cover `RequestPath` on "http://h" and "http://h?x", both giving "/", and on a schemeless relative path. Cover `AuthorityOf` with mixed-case "HTTPS://" and "Http://" prefixes, an explicit default port, a non-default port, and an unknown scheme giving empty.